The real library currently describes only one match-history endpoint, the web URL, so hosts cannot call anything else in that area. It should also expose the matchlist, friend matchlists by account ID, delta, game by ID, game timelines by game ID, and recently played summoners endpoints. Each should be reachable through the normal endpoint mechanism, and the end-to-end test should confirm the full listing.

Today the end-to-end test checks that the real library's listing holds exactly one endpoint, GetKzoMatchHistoryV1WebUrl, with method 2u. That matches what the library registers now, which is only the web URL. Once the other match-history endpoints are registered, that size assertion breaks. So the library side and the test have to move together. The library work is probably in its endpoint registration code and still needs a look there. The formatting-only edits in the match-history date helper are unrelated to behaviour.

In the test I would rather check the whole ordered list of function names than only the count. That pins down both what is registered and the order it is registered in. Every entry should report method 2u, presumably the same read-style method the web URL already uses. The by-ID endpoints take a path parameter, so I also check that GetKzoMatchHistoryV1GamesByGameId, at index 3, has exactly one argument named gameId. I leave the existing web-url call through EndpointCall as it is, so the test still covers a real round trip and not just the description.